The window captions built from the control design tables always show in Chinese, the language they were written in, whatever the user's system language is. They should follow the language chosen at startup, like the program's other messages, so that non-Chinese users can read the windows.

Today buildControls walks the design rows by const reference and hands each row's caption straight to the widgets, so every label, button and window title shows the source-language text as written in the table. Other messages in the program are now routed through Language::translate with a context string, and the control tables need the same treatment. I already have windowRow(design), and its row carries a context, so I can use that as the translation context for the whole table. I translate at build time because that is when the text is made, and the language is picked once at startup, before any text exists.

I iterate by value so I can rewrite row.caption on a copy without touching the shared design list. I skip empty captions, and I skip everything when the context is null, which leaves such tables unchanged. A test should pin down three cases: a caption gets translated under its table's context, an empty caption stays empty, and a null context leaves captions untouched.